Picking a facet in a large polygon buffer is slow. For every polygon, even one far from the cursor, the pick copies the polygon's normalized corners and runs the full containment test. The reject only happens inside that test. On dense meshes this makes hover and click picking lag.

Picks should pass over far-away polygons cheaply, and across repeated picks while nothing on screen changes. The results must stay exactly the same as today: the same facet is chosen, with the same depth ordering and the same on-edge and on-corner behaviour.

Today `CGLViewIndex::ContainsPoint` first builds a `CornerPoints` copy through `Normalized(*this, screen)` and then hands it to `ContainsPointIn`. The cheap rejection, `ClearlyOutside`, computes the x, y and z bounds of the corners. It widens the x-y box by a margin of 1e-4 times one plus the summed extents, computed in double, and answers whether the point lies beyond that box. It works on the copied array, so I take it that it runs from inside `ContainsPointIn`. That still needs a look. `PickFacet` calls `ContainsPoint` for every polygon in the buffer, so each polygon pays for the copy even when the point is miles away.

I plan two layers. First, `ContainsPoint` gets an early `IsClearlyAway` check that reads corners in place through `GetVertex(i)->GetNormalized(screen)`, so there is no copy. It must reject with exactly the same rule as `ClearlyOutside`. So I will factor the margin into `ExtentMargin` and the comparison into `OutsideExtent`, and have both callers use them. Second, `PickFacet` gets a per-buffer cache of x-y rectangles, one per polygon. Then a repeated pick is a plain array scan with four float comparisons per polygon.

The cache needs invalidation. Per-polygon dirty flags would have to be threaded through every vertex, and a vertex can be shared between polygons and buffers. A single global generation counter is simpler. Anything that moves a normalized position or changes a polygon's corners bumps it, and the cache is keyed on generation and screen. The relevant places are `SetNormalized`, `ProjectNormalized`, `SetVertex`, `SetCount` and `AddVertex`. There is a single writer thread, so the counter can be a relaxed load plus store instead of a locked increment. I will also add an unstamped projection variant, probably so that bulk reprojection can stamp once rather than per vertex; its callers need checking. `Create` must reset the cache, because the polygons it described are gone. If resizing the extents vector throws `bad_alloc`, the pick goes on without the cache instead of failing.

The delicate part is precision. The cached rectangle is in float, while the reference margin is computed in double. The cache must never skip a polygon that the exact test would keep. So `GetPickExtent` inflates the float margin by 0.1 % and subtracts or adds a further millionth of each coordinate's magnitude, which rounds the rectangle only outward. If the rectangle comes out a little too wide, `ContainsPoint` still rejects the extra points exactly, so correctness rests on it never being too narrow. A polygon with fewer than three corners gets an empty rectangle, from +infinity to −infinity, so it is always skipped. That matches `IsClearlyAway`, which returns true for such polygons, and what `ContainsPoint` would answer.

The header comments should say what the two new members promise. `IsClearlyAway` true means `ContainsPoint` would answer 0. `GetPickExtent` returns left, right, bottom and top, rounded outwards. I should also check any other caller that reads normalized coordinates through a mutable pointer without going through a stamping setter. Such a write would leave the cache stale.

Tests should pin down several things. Picking with the cache gives the same facet and depth as the uncached path, including points just inside the margin next to an edge or corner and polygons with large coordinates where float rounding matters. Moving a vertex, reprojecting, or replacing or adding a corner invalidates the cache, so a later pick sees the new geometry. Switching the screen index rebuilds the cache. A degenerate polygon with fewer than three corners is never picked. `Create` on an existing buffer does not reuse stale extents.